Several benchmark programs each carry their own private copy of the same small statistics helpers: a median and, in one of them, a process-CPU-time reader. The copies have already drifted apart: one takes a std::vector and guards against an empty input, the others take a QVector and do not. The benchmarks should share one definition so their figures are computed the same way.

This file defines median(QVector<double>) in its anonymous namespace. It sorts a copy and returns the element at size()/2, so for an even count it gives the upper middle and not the average of the two. It also indexes without checking for an empty vector. Another benchmark has the same copy. A third defines its own cpuMs() and a std::vector median that returns 0 when the input is empty. I want to delete these copies and have every benchmark pull median, and cpuMs where it is used, from one shared support header in the testsupport namespace.

Here that means including that header, putting a using-declaration for testsupport::median at file scope, and removing the local function. Call sites stay as they are. The shared helper takes QVector, so the file that collected samples in std::vector switches those containers to QVector. I'm keeping the size()/2 pick, so the existing figures don't shift. A test should pin down the shared median's result for odd and even counts, and what it returns for empty input.